Calling a String method on a primitive string in ActionScript, such as s.charAt(i) or s.indexOf(x), builds a fresh wrapper object on every call. This is costly in loops over strings. These calls should skip the wrapper when nothing observable depends on it, and their results must stay the same. Separately, natives that call back into script need a way to learn that a throw is under way or the script was stopped.

Today, when the interpreter handles a method call, it turns any non-object receiver into an object with toObject. For a string, that creates a new String wrapper with its own length and then searches it for the method. The String class's natives read `this` as a string anyway, so the wrapper is wasted work. I plan a lookup on the interpreter for the name. It reads the String prototype through the cached wrapper prototype and quickMember. It returns the value only when that value is a native function whose dispatcher is the registered stringNatives. It returns null for the wrapper's own names, length and __proto__, and it compares them with v7 exactness. When the result is null, the call takes the general path, so a user override or a non-native value on the prototype still behaves as before. Constructed calls are excluded.

I am also overriding scriptStopped so that it reports engine.abort or a pending throw. This lets natives that call script stop early. Tests should check several things. A string method gives the same result with and without the fast path. A user function assigned onto String.prototype still runs with a wrapper as `this`. A call named length or __proto__ is not short-circuited. A script that rebinds String is honoured.